When a path argument names an existing folder whose name holds a "|" or a double quote, or names a folder without a trailing separator, the source folder and include pattern come out wrong. An existing folder given on the command line should be taken whole, so users can point at any real folder.

Today applyPathArgument takes everything up to and including the last separator as the source folder and the rest as the include pattern, and it keeps the folder even when it does not exist. So a path naming a folder with no trailing separator puts the folder's own name into the pattern. The new contract also names command-line rules that cut at the first "|" and drop a leading double quote, and those rules would break folder names holding either character. The fix is to ask the disk first. If the whole path is an existing folder, with or without a trailing separator, it becomes the source folder and the pattern is empty. Failing that, if the part up to the last separator exists, it is the folder and the rest is the pattern.

Only when neither exists does the splitting by those rules apply, and the folder is still taken though missing. I prefer this to escaping in the splitter, because real names on disk should never be reinterpreted. An empty path still changes nothing. Tests should cover an existing folder with a "|" or quote in its name, one given without a trailing separator, an existing parent with a pattern, and a nonexistent path split at "|" with its leading quote dropped. The combined function described next in the header probably needs a look too.